The integer parser pays for a range check on every digit, and that check costs a division each time. Nearly all inputs are short numbers that can never go out of range, so this cost is wasted. Parsing should be cheaper for typical inputs. Results must not change: accepted values, rejected overflows and the int64 limits must all behave as they do now.

Right now parseInteger runs `value > (limit - digit) / base` for every digit, even though most inputs are far too short to reach the limit. The limit is 2^63 for a negative value and 2^63 − 1 otherwise. Eighteen decimal digits reach at most 10^18 − 1, and fifteen hex digits reach at most 2^60 − 1. Both are below either limit. So I can work out once, from the digit count, whether overflow is possible at all, and run the per-digit test only when the text is longer than 18 digits for base 10 or 15 digits for base 16. Another option is to drop the division and use a multiply-and-compare or a compiler overflow builtin. But a length gate leaves the existing, proven test in place for long inputs and removes all of the division cost for short ones. The digit count probably has to be taken after the sign and prefix are stripped, and I should confirm that is what `s` holds at this point.

Leading zeros only make a text longer, so the check still runs for them and stays correct, just not skipped. The tests should cover values on both sides of the threshold. These are 18 nines, 15 hex Fs, the exact 16-digit hex max and min, and a long zero-padded 1. They should also include rejections of 0x8000000000000000 and a 20-digit decimal.